The simulated release service has two small parsers that can only be reached through a full TLS connection. One reads the HTTP request head: the request line, the path and query split, and the headers. The other splits a request path into percent-decoded segments. Each sits private inside the file that uses it, so neither can be tested on its own, and edge cases in them are awkward to cover. I want both available from one shared place, where the HTTPS server, the release service and unit tests can all use them. What the server and service do with a request should not change.

Today the HTTPS server's serve waits until the buffered head holds a blank line ("\r\n\r\n") and then calls a private parse_head. That function splits the request line at its first two spaces and returns nothing if either is missing. It cuts the target at the first '?' into path and query. It then reads header lines until an empty one, skips lines without a colon, lower-cases the name and trims spaces and tabs from the value. lower and trim exist only to serve it. In the release service, handle calls a private segments_of. It walks the path from index 1, splits on '/', decodes %XX escapes with hex_digit, and returns nothing if an escape is cut short or holds a non-hex digit. The HttpRequestHead struct lives in the HTTPS connection header even though it is really about request parsing.

I'll move the struct, parse_head (as parse_request_head) and segments_of (as path_segments) into a new sim/release_service/http_request header and its source. The server, the service and the connection header include it. This beats exposing them from the server or service headers, which would pull in TLS types just to parse text. I'll keep each body as it is, including the quirks: the odd "raw.size() + 0" bound, a trailing slash giving an empty last segment, and the query split on the first '?' only. The server keeps its blank-line check before parsing, and the service no longer needs hex_digit.

Tests should pin down:
- a request line with fewer than two spaces gives nothing;
- the path and query are split correctly with and without a '?';
- header names are lower-cased and values trimmed;
- lines without a colon are ignored;
- segments decode escapes, reject a truncated or non-hex escape, and keep empty segments from doubled or trailing slashes.